The weekday filter on the draw listing only knows Monday to Saturday. A Sunday draw passes the filter only when every day is ticked, so nobody can list Sunday draws on their own. Sunday draws also do not show up in any per-day count. Sunday draws are real: the game has held them in its early years and again every week since late September 2022. The filter should treat Sunday as a seventh day that can be ticked like any other.

Today `WeekdayFilter::ticked` holds six flags, Monday through Saturday. `listDraws` lets a Sunday draw through only when every flag is set. The existing test `SundayDrawsPassOnlyWhenEveryDayIsTicked` pins down exactly that. The number-counting tests do the same: a Sunday draw counts toward `timesOf` but falls into no `timesOn` column. The cause is that the day model stops at Saturday. No filter setting means "Sunday alone", and so the Domingo syndicates and the per-day statistics cannot see those draws. The real history has hundreds of Sunday draws, so this is a real gap and not an edge case.

The code hints at a smaller fix: keep six flags and add a special case for "all ticked". I'd rather add a seventh flag for Sunday and let it act like the other days. Then an unticked Sunday drops Sunday draws, a ticked Sunday keeps them, and a filter left at its default keeps everything as before. `NumberCounts::DrawDays` probably has to grow to seven so Sunday gets its own column. The test helper `onlyDays` and its comment should allow index 6. Every literal six-element `ticked` initialiser in the tests has to become seven elements.

Tests to adjust: the Monday-only filter gets an explicit false for Sunday. "All but Monday" with Sunday unticked still gives records 6 to 2. In the unlisted-draws test, "no Monday" now ticks Sunday. I'll rename the Sunday test so it says Sunday passes when it is ticked. I'll also add a case where only Sunday is ticked and the one-week data gives just record 7. A default filter must still put 7 first. In the counting tests, each number's per-day totals should add up to its overall total.